The Python `experiment()` binding lets me run dynamics across many drawn instances, but every run starts from the swap method's first matching and picks blocking pairs at random. The command-line experiment can now start from the men-optimal or women-optimal matching and can resolve pairs lowest-first, which exposes cycling. Python users have no way to ask for either. I want `start` and `order` arguments on the Python function that take the same values and apply the same rules as the experiment's `--start` and `--order`. The docstring should describe them and the extra cycle columns.

Today `experiment` in the Python binding takes sizes, trials, max_swaps, seed, model, lattice, cap, jobs, every_swap, dynamics, max_steps and summary. It fills an `ExperimentPlan` from these, runs `checkPlan` and `checkExperimentMemory`, and returns the rows. `plan.dynamicsPlan` is never touched here, so it keeps its default value. The CLI side now reads `--start` and `--order` into `plan.dynamicsPlan.start` and `.order` through `readExperimentStart` and `readExperimentOrder`. Python is therefore the one entry point that cannot reach these settings.

The fix is two more keyword arguments, `start` and `order`, as strings. I parse them with the same readers the CLI uses, passing `pythonName` as the spelling so that error messages name the Python argument rather than the flag. `readExperimentStart` refuses a matching file, because a file belongs to one instance and an experiment draws a new instance each time. `readExperimentOrder` accepts only "random" or "lowest" and gives a specific message when the text is a valid sequence of pairs. Reusing these readers keeps the wording and rules identical to the CLI. I could write Python-only parsing, or take a Python enum, but that would drift from the CLI and lose those explanatory errors. I wrap the calls in `taken`, as the other settings already are, so failures surface as Python exceptions.

The defaults must match the CLI's, so I take them from `DynamicsStartSetting.defaultValue` and `DynamicsOrderSetting.defaultValue` rather than writing the literals again. The same values appear in the hand-built signature string of the docstring, in the same style as the existing `max_steps` default. I place the new arguments after `max_steps` and before `summary`. That changes positional order, so anyone passing `summary` positionally would break. It is probably rare, since nearly everything is keyword-style, but it is worth a mention.

The validation order matters. I set `dynamicsPlan` before calling `checkPlan`, because `checkPlan` now runs `checkDynamicsPlan`. That check fails when dynamics is empty but the dynamics plan differs from the default, with a message saying these settings are the dynamics' and to give dynamics too. As a result, `start="men-optimal"` without `dynamics` raises an error instead of being silently ignored. Passing the defaults explicitly without dynamics is fine, because the plan then compares equal to `TrialDynamicsPlan{}`. I should confirm that the default strings parse to exactly the values in `TrialDynamicsPlan{}`; otherwise every call without dynamics would fail. I should also confirm that whitespace is trimmed, which the readers appear to do.

The docstring needs three updates. Each dynamics gets ten columns with `order="lowest"`: the existing seven plus `NAME_cycles`, `NAME_cycle_start` and `NAME_cycle_period`, per the CLI help. It should list the accepted start values ("greedy", "men-optimal", "women-optimal") and order values ("random", "lowest"), and note that a run may cycle under "lowest". It should also say that matchings and sequences of pairs belong to analyse.

Tests on the Python side should cover four cases. First, the default call gives the same rows as before. Second, `order="lowest"` with a dynamics adds the three cycle columns and is deterministic. Third, `start="men-optimal"` gives zero steps and a stable, men-optimal place. Fourth, a file path for start or a pair list for order raises the explanatory error, and start or order without dynamics raises too. A test should also check that the Python rows equal the CLI's for the same options.